Expressions evaluated in a loop keep asking whether the current frame could hold a variable whose name starts with one of a given set of characters. Each round re-scans the frame, even when its variables have not changed. That repeated work should be skipped while the frame stays the same, so hot loops run faster.

Today `may_find_name_starting(interp, firsts)` walks the current frame's records every time it is called. An expression program that asks whether a lone number result might also name a variable repeats this scan on every loop round against the same frame, and the answer rarely changes. The frame carries a `stamp` that marks its state, so I can keep a small per-question memo: the stamp the answer belongs to, plus the answer. When the stamp matches, the memo's answer is returned. Otherwise the answer is recomputed and stored. I am adding an overload that takes this memo, not changing the existing function, so callers that do not loop keep the plain scan. Stamp 0 means "no answer yet", and `found` defaults to true so the answer stays conservative.

There are edge cases. With no callframe, the overload answers true and stores nothing. One memo must serve only one `firsts`. The memo lives as a mutable member of `ExprProgram`, because it is filled while the program runs through const access. This only holds if the stamp changes whenever the frame's records change or a different frame is current. That is worth a look, because two frames that share a stamp would give a stale answer. A test should check three things: defining a variable with a digit-leading name between loop rounds flips the answer, repeated rounds without changes keep the result, and calling from a different frame does not reuse an answer computed elsewhere.